The capture settings dialog test file is not formatted the way the project's formatter would format it. Some wrapped lines would fit on one line. Others run past the column limit. One slot has its body squeezed onto a single line, and a couple of calls break their arguments in awkward places. Running the formatter over the tree therefore produces noise in this file. That noise mixes into unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly, with no change to what the tests do or check.

Several spots in the test file for CaptureSettingsDialog disagree with the formatter. The override of translate in the Everything translator wraps its parameter list even though it fits on one line. initTestCase keeps its whole body, the setScreenHeightSource call with its lambda, on the same line as the signature. The comparison of the ellipse editor's image against the premultiplied conversion of the shown image breaks inside the convertToFormat call. The addIntervals call breaks inside its brace list. Two QCOMPARE lines that compare histogram()->color(200) with the finger panel's colour table run past the column limit. Every one of these is a layout issue. None of them touches the logic.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same drift likely exists in neighbouring files too. The edit image window's makeButton, the ellipse position widget constructor, the NewExpWidget test's data rows and a queued invokeMethod in another test all show the same pattern. I intend to take the formatter's output as it comes rather than hand-tune each line. Hand-tuning would simply drift again on the next run. So translate goes onto one line, and initTestCase gets a normal braced body. Long arguments move to the next line, aligned under the opening parenthesis of the call. For addIntervals, the whole brace list moves onto a continuation line instead of splitting across two.

The key point is that every token stays the same. Only whitespace and line breaks move. I need to check that each reflowed QCOMPARE still has exactly two arguments, and that no comma or parenthesis has shifted. I also need to confirm that the string literals in the interval list are unchanged, because the tests compare against them. Other changes landing in the same tree should be kept apart from this reformatting, so that the formatting churn does not hide them in review. One example is the new list-choice hook on the dialog chooser and its test double.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and it serves as the check that nothing moved semantically. Running the formatter over the file a second time should produce no further differences. That shows the file now matches the configured style.